When `propagate` cannot write a dump file, it should not report that file's strings as filled. The summary should show only what was actually written, the run should exit with status 1, and stderr should say which file was left as it was.

The propagate command fills untranslated strings in the dump files and prints a summary of how many strings were filled in how many files. Writing goes through a temporary file next to the target, whose name ends in ".txt.tmp~". As I understand it, the counts are added up before the write happens, or without checking whether it worked. So a failed write probably still shows up as "filled", and the user is told a file changed when it did not. I want to count a file and its strings only after the write succeeds. If the write fails, I print an error ending in "; Dumps/000A0100.txt was left as it was" and make the run exit with 1.

For the test, I force the failure by putting a directory where the temporary file would go. That is portable and needs no permission tricks. The test should check exactly "0 strings filled in 0 files; 0 originals translated otherwise left alone", status 1, and the end of the stderr message. Afterward it removes the directory so the later cases in the test run as before.